When a fee or similar item is taken over into the cash book, the supplier attached to it is not checked on the resulting cash entry. The entry should carry the same supplier as the item it came from. When no supplier is given, it should stay empty. Without this, cash entries cannot be traced back to or evaluated by supplier. The existing takeover test should guarantee that this holds in both net and gross bookkeeping.

The data-driven test wieJederKasseneintrag takes a fee via gebuehr(), sets belegNr and buchungstext, and runs uebernimmInKasse. It then checks the written entry's betrag, buchungsnr and buchungstext across two rows: net with the program-assigned number, and gross with the typed number "B-7". Nothing checks the supplier. If uebernimmInKasse does not write TKassenUebernahme's lieferant into lieferantindex, the supplier link is lost silently. I will make the supplier a test column instead of adding a separate test. That way each accounting mode also checks it.

The first row uses a real supplier index, 5. The second row uses 0 and is renamed "kein Lieferant", so "no supplier" is covered too and must come out as 0, not as garbage or some stale value. The test sets u.lieferant from the fetched value and compares feldAlsInt64("lieferantindex") against it. If TKassenUebernahme lacks a lieferant field of a 64-bit type, or the insert in uebernimmInKasse skips that column, both need fixing alongside. I should also check how an empty supplier is stored (0 or NULL) so the comparison matches what feldAlsInt64 returns.